The screen-height breakpoints that decide layout are scattered across view controllers, each with its own private constants and its own way of reading the main screen's height. The names disagree: one file calls 700 points a "short screen", while the letter-spacing code calls 600 points short. The calibration page alone keeps four thresholds. I want one shared set of named screen heights that every screen uses, so a breakpoint means the same thing everywhere and can be tuned in one place. What each device shows must not change.

The calibration content controller defines its own helper, screenHeight(), which reads the main screen's bounds. It also has four private thresholds. kTallerSpacingHeight (750) and kTallSpacingHeight (700) pick 32- or 16-point margins above the warnings in viewDidLoad. kLowLightLabelMinHeight (700) hides the low-light warning label below that height. kDiffuserLabelMinHeight (600) does the same for the diffuser label. Other screens repeat this pattern. The diffuser-required screen names 700 points kShortScreenHeight, and the letter-spacing code names 600 points shortScreenHeight. Each screen also includes the screen header directly. Two of these values are the same breakpoint under different names, and a single name, "short", means two different heights.

I plan to move all of this into a support header that provides the height reader, a screenIsAtLeast predicate and three named tiers. kShortScreenHeight is 600, and the isShortScreen comment gets updated to say so. The names suggest kRoomyScreenHeight is 700 and kTallScreenHeight is 750. I need to confirm those values when I write the header, because the calibration and diffuser-required thresholds only keep their meaning if they hold. Each local threshold maps to a tier by value, not by its old name. The diffuser-required check used its own 700-point "short" constant, so it becomes "not at least roomy", not "short". I prefer a predicate phrased as "at least" over reusing "is short" everywhere. It states the direction of the comparison once, and it means the boundary behaves the same at every call site.

The main edge case is a screen exactly at a breakpoint. The old code hid the labels when height < limit and widened margins when height >= limit. Negating screenIsAtLeast keeps both only if that predicate is a plain >=, so I will check that it is. viewDidLoad still calls screenHeight() after the local copy is removed, so the shared header has to export it under that name. Every file that drops its Screen include must still build through the new header.

Tests should pin down the layout on catalogue devices on each side of 600, 700 and 750 points. They should check the warning margins, whether the low-light and diffuser labels are hidden, the diffuser-required image constraint, and letter spacing. Because the expected values are unchanged, any test failure points to a threshold that was mapped to the wrong tier.